The tray host class still names its members with a trailing underscore (watcher_, trayIcon_, shown_ and so on), and its tests do the same, while TrayController and the rest of the code use the m_ prefix. Some object names and comments also still carry old form-designer names such as TForm1 and CoolTrayIcon1. I want one naming style across the tray code so that it reads as one codebase. Nothing about behaviour should change.

TrayHost keeps its state in members with trailing underscores: the watcher, the wait timer, the report callback, the QPointer-held tray icon and menu, the icon, the tooltip, the kind and the shown flag. TrayController already uses m_trayIcon, m_menu, m_preferencesFile and the like, so the two styles sit side by side in the same feature. I am renaming every TrayHost member to the m_ form and keeping each name otherwise the same. The inline getters in the header (icon(), toolTip(), contextMenu(), trayIcon(), kind()) return the renamed fields, and the constructor, setters, show() and makeIcon() in the source file follow. The public accessors keep their names. Neither tests nor callers depend on the private fields, so this is purely internal. The test fixture's members (trays_, menu_, picture_, reports_) also move to the m_ prefix for the same consistency.

While I am in this code I am also replacing the leftover object names. TrayController's object name becomes "trayController" instead of "TForm1", and the host's becomes "trayIcon" instead of "CoolTrayIcon1". The comments in the header that refer to TForm1, CoolTrayIcon1 and PopupMenu1 go too. Changing object names is the one visible effect, so I still need to check whether anything looks these objects up with findChild or by name, probably nothing. A rename like this is mostly checked by the build. The existing Host tests, which check the icon, tooltip, menu, kind and the no-tray report, should pass with no change to what they assert.